Window capture on X11 gives wrong answers in three situations. First, once the capture target is destroyed, the server may hand its id to a new window, and IsWindow and CaptureClient then treat that new window as the old one. Instead, the destroyed target should stay gone for both. Second, a minimised or hidden window is still "captured": the screen at its place shows some other window. That case should get its own result (kCopyHidden) and return no pixels. Third, when the wait for a repaint ran out, the pixels may still show what lay over the window. Callers should be told this with kCopyCoverMayShow.

Today CaptureClient checks the window with WatchGeometry and compares sizes. It then tries CaptureContents, and if no contents are kept it reads the screen through capture->Rows, guarded by StillThere. IsWindow is only an XGetWindowAttributes call under an error trap. Neither call can tell the window that was made the target from a later window the server gives the same id. Nothing selects the target's destruction for its own sake. The watch chain's selections are dropped when the watch moves on, so a DestroyNotify for the target can go unseen.

I will follow the target on its own. SetCaptureTarget records it, notes NextRequest as the serial the selection was made at, and selects StructureNotifyMask on it. If the error trap fails, the id is already no window, so the target counts as gone from the start. In ReadEvents, a DestroyNotify counts only when its serial is at least that one. An older event may be about a previous owner of the id. The chain teardown must leave the target's selection alone, and switching targets must not deselect an old target the chain still watches. Whether the chain's own event mask overwrites this selection on the same window still needs a look. Gone(window) reads events first and answers only for the current target, so other windows behave as before.

For visibility, map_state == IsViewable from XGetWindowAttributes is the test. The watch already counts remaps, so I cache the answer per watched window and remap count while the chain is known, and ask every time when it is not. I check before capturing and again after. A window unmapped while its pixels were being read must not pass, and neither must one destroyed in between. A destroyed window gives kCopyNoWindow and frees the contents pixmap. A window that is only hidden gives kCopyHidden. I check visibility again after the capture unless the result was stale. A stale result already sends the caller back to measure again.

For that to work, the capture itself moves into a helper, CaptureRows, that writes into a local CapturedRows. Only after the checks pass are the rows moved into the caller's, and only for kCopyDone or kCopyCoverMayShow. Otherwise lastContents is cleared, so it never claims own contents for a result that gave none. When contents are available but the contents capture failed, the screen is not read as a fallback, since the screen would show whatever covers the window.

For the cover case, the repaint waiter gains CoverMayShow. I have to ask it before grabbing the pixels, because what the program draws after that moment may not be in them. If it answers yes, the result becomes kCopyCoverMayShow instead of kCopyDone. ReleaseContents must also tell the waiter to forget the window, so its damage tracking does not outlive the redirection. The CopyResult enum gains the two values, and the base class comments must say that rows come only with kCopyDone and kCopyCoverMayShow. The fake window system needs a way to hide a window and to return the new result.

Tests should pin down several things. A hidden window yields kCopyHidden, and the caller's rows stay untouched. A capture done while the cover may still show reports kCopyCoverMayShow and still hands over rows. On X, a destroyed target whose id is reused stays false for IsWindow and kCopyNoWindow for CaptureClient, while the new window still shows up in listings. A window that is hidden and shown again gives normal captures again, which shows the cached viewability refreshes on remap.